The virtual board can only offer its USB boot device on a Unix socket, or through umockdev. A Windows build of the host tools running under Wine cannot reach a Unix socket, so those programs cannot use the simulator at all. We want vireo-sim to be able to serve the USB boot device on a loopback TCP port as well, with port 0 meaning "pick a free one". It should announce the resulting address on the "usb:" line so the host can set BOOTWIRE_USB_SIM to it. The TCP option should be exclusive with the socket and umockdev options.

Today vireo-sim has two ways to expose the USB boot device. `--usb-socket` gives a path, and `--usb-umockdev` plugs the device into a umockdev test bed. Whenever `boardSocket` is non-empty, main emplaces a `UsbListener` on it. When `--usb-socket` was given, it prints "usb: PATH" as the second stdout line, after "serial:". Both routes end at a Unix stream socket, and a Windows program under Wine has no way to open one. A loopback TCP listener is the smallest way to give such hosts a route to the board.

I am adding a `--usb-tcp PORT` option and storing it as `std::optional<int>`. Port 0 is a meaningful request ("let the system choose"), so a plain int with a sentinel would be ambiguous, while the optional keeps "absent" separate from 0. CLI11's `Range(0, 65535)` rejects bad ports at parse time. The listener side is `UsbListener::Tcp`, and it checks the same bounds, since it can be reached without going through the CLI. `--usb-tcp` excludes `--usb-socket` and `--usb-umockdev`. Both of those rely on `boardSocket` being a Unix path, so letting `--usb-tcp` combine with them would mean two listeners fighting over one `optional<UsbListener>`. Setting up the exclusions requires keeping the option pointers returned by `add_option` and `add_flag`.

`UsbListener` was non-copyable and had no move constructor. That means I cannot easily return a TCP-flavoured one from a factory and then `emplace` it. I am giving it a private default constructor, a static `Tcp(port)`, and a noexcept move constructor that clears the source's path. The destructor currently unlinks `path_` unconditionally, which is wrong in two ways now. A moved-from object would unlink the live socket's path, and a TCP listener's "path" is an address, not a file. So the destructor unlinks only when the listener is not TCP and the path is non-empty. `Path()` returns "tcp:127.0.0.1:PORT" for TCP. The port comes from `getsockname` after bind, so port 0 reports the real port. The listener binds only to `INADDR_LOOPBACK`, because the board should not appear on the network.

In main, when `options.usbTcp` is set I emplace `UsbListener::Tcp(*options.usbTcp)` next to the existing socket emplace. The condition for printing "usb:" becomes `!options.usbSocket.empty() || options.usbTcp`. The exclusions keep that dereference of `usb` sound. The footer now describes "usb: ADDRESS" and the port-0 behaviour, and the header comment mentions the loopback TCP port. The serving loop presumably takes the fd from `Fd()` and accepts on it the same way. I still need to check that nothing there assumes `AF_UNIX`, such as credential checks or address handling on accept.

On the host side, `MakeSimDriver` has to accept "tcp:HOST:PORT" as well as a path, and `SystemDriver` has to recognise it. The simulator never shows the Windows WinUSB driver layer, but the Wine host needs TCP support in the sim driver.

Tests should start the sim with `--usb-tcp 0` and check that the announced "usb:" line has the tcp:127.0.0.1: form with a non-zero port, and that a host can talk to the boot ROM through it. They should check that `--usb-tcp` combined with `--usb-socket` or `--usb-umockdev` is a usage error, and that an out-of-range port such as 65536 is rejected. Finally, a socket run should still unlink its file on exit while a TCP run touches no file.